`zorvik-cli table` on a big sheet spends a lot of time after its JSON is already written. It is freeing the table's cells one at a time before it exits. The command should finish as soon as the output is done, because the user gains nothing from waiting for that cleanup.

Right now `run_table` reads the sheet into a local `DataTable` and writes it straight to stdout with `write_table_json`. It then returns 0, and the table's destructor runs on the way out. With a million cells, that teardown frees each cell separately. It takes roughly half as long as printing them, and the operating system would reclaim the memory at exit anyway. My fix is to move the table into a heap object held by a function-local static pointer that is never deleted. The process then ends with the table still allocated, and the system gives the memory back all at once. I move the table rather than copy it, so no extra work is added.

The error paths keep destroying their tables as usual. The benchmark for "table_*" should match this behaviour: it keeps each run's table alive until after timing, then clears them. Its header comment should say so, so the ratios still reflect what the command actually does.